The catalog body commands (set create/update, product upload/update) each repeat the same runBody call: the same override flags and the same way of printing results. Their help texts also repeat the body-source block. This invites drift between sibling commands. The commands should share one definition and behave exactly as they do today.

Right now set_update's run calls cli::runBody with four overrides: bc_id and catalog_id from kBcIDSetOverride and kCatalogIDSetOverride, product_set_id from kProductSetID, and product_set_name from kProductSetName. Then it prints through printSetSummary. set_create does the same thing but has no product_set_id. The product upload and update commands repeat their own trio of bc_id, catalog_id and feed_id, and each copies the same help text. I'll add templated helpers in the shared catalog header next to printSetSummary. One helper is for the set commands and takes an optional pointer to the id flag. The other is for the product commands. This way each run becomes a single line. For the set case I'll use a nullable flag pointer instead of two helpers, since the only difference between create and update is that one field.

The order of the overrides has to stay bc_id, catalog_id, product_set_id, product_set_name, in case the order shows up in dry-run output. Passing nullptr must leave product_set_id out entirely, not write an empty value. The shared header will need the body_command and body headers. The repeated help text becomes a string-literal macro, so each command's help stays one constant. Tests should check the --dry-run merged body for set create and set update, including that product_set_id appears only for update. They should also check that the help text is unchanged.